Some bad input gets through today with no clear message. The SPECTR dialog accepts a first-row frequency of 86 400 Hz or more, and limits and points that give no usable rate. Coefficient and points files can hold NaN or infinite numbers. Each case needs its own translatable message: the coefficient message should give the line number, and the points message the row, line and path.

The string ID enum stops at IDS_FILE_OTHER_PROBLEM = 250. There are no entries for spectrum limits or for bad numbers in coefficient or points files. The dialogs are about to check for these cases: SpectrDialog through CheckSpectrum, AxbDialog through the new CoeffFileStatus::BadNumber with badLine, and TableFuncDialog through ReadPointsFile's badLine. So I need IDs that GetUiString can look up. I put them in a fresh block starting at 300, separate from the 248–250 file messages.

For each one I write a comment that says what it means and which arguments it takes. IDS_COEFF_BAD_NUMBER is filled with one .arg for the line number. IDS_POINTS_BAD_NUMBER takes row, line and path, in that order, to match the three .arg calls. The two SPECTR messages take no arguments. The UI string resource table probably still needs texts for 300–303, so I'll check it. A test should confirm that each ID resolves to text, with placeholders that match how it is formatted.